On the assistance order line query (quAssVendaItem), the date columns DATA_EMISSAO, VEITENTREGADATA and VEITMOEDACOTACAODATA are not checked when a user types into them. These need the same handling that other date fields already get through ValidaData. A short date such as 15/03/26 should be accepted. An impossible date should be refused with "Data informada inválida.", and the old value should stay. An empty mask should clear the field. The handling must keep working after the query is reopened.

These three date columns on the order lines are probably left with the framework's default text handling. ValidaData is the routine that enforces the house rules elsewhere, and an existing test already checks that ValidaData refuses anything that is not a date and keeps the value. I want the order line fields to get the same behaviour. The query's fields are created again on each open, so setting the handler once at data module creation would probably be lost after the first close and open. The hook has to be attached whenever the fields come into being, and the test has to open the query twice to catch this.

The test inserts an AVEC85IT row with NUMERO_PEDIDO '000007' and opens quAssVendaItem with that parameter. For each of the three fields it checks three things. Entering "15/03/26" gives 2026-03-15. Entering "31/02/26" throws host::Abort, shows exactly one "Data informada inválida." dialog through ScriptedDialogs, and leaves 2026-03-15 in place. Entering the blank mask "  /  /  " makes the field null. It then cancels the edit before the next round. I still need to confirm how the query's open path builds its fields, so I know where attaching the handler will survive a reopen.